When a video file can't be played, the player fails cleanly, but the reason it gives is not guaranteed to be in Japanese. The rest of the app speaks Japanese. The reason that follows the file's path should be told in Japanese so users understand why the file was refused.

Today the test for unplayable files, UnplayableFilesFailCleanly, checks, among other things, that opening fails, that loadFailed fires once, and that player->error() is non-empty. Any text passes, including a raw English backend message. I want to pin down the wording users see. The error reads as the path, then ": ", then the reason. A path could itself hold Japanese characters, so I take only the part after the last ": " with QString::section(": ", -1). Checking the whole string would let a Japanese file name hide an English reason.

I test that this last part contains hiragana, katakana or CJK ideographs through a QRegularExpression over those ranges, rather than matching an exact sentence. Different failure kinds probably produce different messages, and this loop covers several files. I stream the full error on failure to aid diagnosis. The player code that builds the message still needs a look to make sure every failure path translates.